The launcher's wiring has drifted away from how the code is organised. The application handle, the command state and the command table live under the general library, and the log sink lives under platform, yet none of them is platform code or launcher code. Meanwhile one object both answers page requests and quietly owns the command state, the worker threads and the exit work. I want commands and logging to sit in their own areas, and the run routine to own the command state and worker threads directly. The set-up hook should receive the state and the data folder directly rather than reaching them through the request host. Behaviour at start, during requests and at exit must stay the same.

Today `run` builds an `AppHandle` and gives it to a `DispatcherHost`, which is the only thing the exit handler sees and which `setup` receives beside the application and context. So `setup(application, *context, host)` probably reaches the command state through the host. The exit handler calls `host.on_exit()`, which mixes the state's shutdown work with the restart-on-request logic. The log sink is installed through `platform::log_sink::install`, even though it is plain file logging with nothing GTK-specific about it. Ownership is unclear: whoever reads `run` can't tell where the state lives or which threads the commands run on.

I'll make `run` create a `StateRegistry` and a `platform::WorkerRuntime` and pass both to a narrower `PageHost` along with the handle. `setup` then takes `states` and `handle.data_dir` explicitly. The exit handler first calls `on_run_exit(states)` and then `host.restart_if_requested()`, so the state's exit work still happens before any restart. I allocate the runtime with `new` and never delete it. A worker may still be blocked on a dialog when the process ends, and destroying the runtime would then join or tear down a thread mid-wait. A local that dies with `run` would invite exactly that. `states` is declared before `host`, so the host is destroyed first and never outlives the registry it refers to. The sink moves to `qf::log::sink`, and the headers move to `commands/…` and `log/…`, with `lib/exit.hpp` providing the exit hook.

Other files must follow. Command implementations and the test handle switch to `commands/app_handle.hpp`. The command table becomes `command_table` and its decode header `commands/decode.hpp`. `log.cpp` calls `sink::write_line` and `format_log_line` inside its own namespace. The sink tests move to `qf::log` and should keep checking the same things: the folder is created, the file starts empty and holds exactly the first line, and an uncreatable folder reports "cannot create the log folder". A test should also show that exit runs the state exit work before any restart.